When two records' identifiers map to the same page file name, the clashing record gets no page of its own. The log only says that web page generation is incomplete. The clashing record should still get a page, under a name that stays stable from run to run, and the warning should name that page. The log should also report records dropped because an earlier record of the same kind has the same identifier, and families that list the same individual more than once.

Today the warning enum stops at kMonoFontNeedsStrict, which is 26. kPageIdNotUnique carries only the page identifier. Where an id is claimed, the code warns when ids.Add fails and still goes on with the clashing name. I want a clashing record to get the identifier plus a suffix hashed from its own kind and key, not something like a running counter. That keeps the name the same across runs no matter what else the file holds. If the suffixed name is taken as well, the code can perturb the seed and try again.

The enum comment for code 20 should say that ref holds the name actually used. When ref is empty the message keeps its old text. I am also adding code 27 for a dropped record, with the record as text and the line number as extra, and code 28 for a repeated family member, with the individual as text and the family as ref. Both need kHighestCode raised to 28 and their own message cases. Tests should pin the exact message text: a child listed twice, and the same individual as both husband and wife, should each give warning 28. A husband who is also his own child should still give the circular-reference warning.